A file transfer reads and writes the database in many small, separate steps. It reads the entry, then reads its source row apart from it. It writes the starting progress row on its own. At the end it writes the residency row, the IPFS copy row and the completion event one at a time. For many small files this per-write cost probably adds up. The rows can also be read mismatched or left half-written. Each of these groups should happen as one unit, and a failure to record the finished object must fail the transfer.

Today `Engine::transfer` calls `Entry` and then, under a separate `db_->lock()`, calls `entrySource`. Those are two independent reads. A write landing between them could pair an entry at one version with a source row that no longer matches it. Later the function checks the staged file and its metadata and, when an `expected` digest exists, hashes the resumed prefix with `hashWith`. It then pins the ETag and last-modified values and writes a progress row through `setResidency`, and every one of these writes commits by itself. At completion it calls `setResidency` for the finished object, inserts into `ipfs_content_copies` when there is a CID, and emits `residency.complete`. These are again separate writes, and only the first one is checked.

I want each logical step to be one transaction. The two starting reads go inside a `db_->read()` snapshot, so the entry and its source describe the same moment. `Entry` itself now opens a read too, so I need to confirm that `read()` nests inside an outer one and that taking `lock()` inside the snapshot does not deadlock. I keep the kind and version checks after the scope, working on the moved `EntryView` and source row.

For the start of the transfer I open a `db_->batch()` covering the staging inspection, the pin and the progress `setResidency`, and commit it. The hash of a resumed prefix can take a long time on a large partial file, so I move it after the commit. That way no transaction stays open while it runs. Its result is still checked the same way, and the hash still happens before any new bytes are fetched. The commit result of this batch is ignored, which matches how progress rows were treated before: their `setResidency` result was already discarded. Early returns inside the batch, such as `fail(staged.error())`, rely on the batch rolling back when it is destroyed without a commit. That still needs a look in the store code.

The completion writes become one batch as well: the residency row, the IPFS copy insert and the event. The lambda returns `complete->commit()`, so a commit failure now fails the transfer with the existing "record residency" wrap. Before, only the `setResidency` error was reported. Keeping the event inside the batch means that, if the event is stored in the database, it commits with the row it describes. If event emission also has effects outside the database, a failed commit could leave an event with no row, and that is worth checking.

I considered making the reads one larger locked section instead of a snapshot. That would serialize writers for no reason. I also considered leaving the hash inside the batch, but that would hold a write transaction across file I/O. This fits with the neighbouring work: `settleMember` batches a member's outcome with its goal's close, and transfers now run on pooled `Workers`. Both point at the same goal of making small transfers cheap, and `Close` must stop that pool before waiting.

Tests should cover several cases. A fresh transfer ends with the residency row, the copy row for IPFS sources, and the completion event all present. A forced commit failure at completion makes the transfer fail with "record residency" and leaves no complete residency row. A resumed transfer with an expected digest still rejects a corrupt prefix. And a version change between reads still yields `ErrRepresentationChanged` rather than a mismatched source.